The capture fast paths choose their vector code by what the CPU supports, so on an AVX2 machine the test that compares the fast captures against the reference algorithms only ever runs the widest path. The baseline vector path goes untested there. I want the equivalence test to check both the widest and the baseline vector paths on the same machine, so that a mismatch in either path is caught.

Today the FastMatchesReference test computes the reference segment-mean and ODR results once. It then calls captureSegmentMean and captureOdr with 1 and 2 threads and requires exact agreement. Which SIMD path runs is decided inside the estimation code. The window scan asks hasAvx2, which caches __builtin_cpu_supports("avx2"). Local regression now gains an AVX2 four-lane block next to its SSE2 lanes. On an AVX2 host the baseline branches are never reached, and on an older host the AVX2 branches are never reached.

Building the project twice with different flags or running on two machines is impractical. Instead I will route the CPU check through a shared CpuFeatures header that holds a process-wide override. The test can then switch to baseline paths on demand with forceBaselineVectorPaths. In the test I loop over false and then true, and inside that over the existing thread counts. The failure label names which vector mode and which thread count failed. After the loop I reset the override to false so it does not leak into later tests in the same binary. A failing expectation is non-fatal, so the reset still runs when a comparison fails. On a machine without AVX2, both passes probably take the baseline path, which is harmless. The override is probably global state that the estimation code reads without synchronisation, so it should only be flipped while no captures are running.